The owner-drawn skin widgets and their drawing helpers are formatted inconsistently. Some if/else branches share a line with their condition and others do not. Empty catch blocks are written two different ways. Several wrapped parameter lists are indented to match function names that no longer line up. A few lines also run past the width the rest of the code respects. Running the project's formatter over these files therefore produces noise that hides real changes in review. I want these sources, their header and their tests brought into the project's standard layout, with no change in behaviour.

The code in these widgets is correct as it stands. SkinImage::paintEvent draws the picture either stretched to rect() or at the origin. SkinToolBar and MenuBarButton paint through drawing helpers inside try blocks whose catch (...) swallows any exception, so a failed paint cannot leave a window that never repaints. OwnerDrawMenuStyle hands CE_MenuItem to DrawMenuItem and CT_MenuItem sizing to MenuItemSize. The problem is layout only. One-line "if (x) a; else b;" forms sit next to other code that puts each branch on its own line. Empty catch bodies are split across two lines. The continuation lines of DrawMenuBarButton and DrawMenuItem, at the call sites and in the header declarations, are indented past their opening parenthesis, which looks like alignment left over from a longer name. The continuation of the const QWidget* parameter in drawControl and sizeFromContents is one column off.

I will apply the formatter's rules rather than fix these spots by hand, so that the result is what the tool reproduces on every later run. Under those rules, the bodies of an if that has an else go on their own lines. An empty catch collapses to "catch (...) {}". Wrapped parameters align under the first parameter. A constructor whose initializer list is too long breaks before the colon, as SkinToolBar's does. Call sites that now fit on one line, like the DrawMenuBarButton call in MenuBarButton::paintEvent, are joined. The trailing comments on the MenuItemInfo fields are realigned.

The same layout has to hold in the companion files: the drawing helpers' implementation, their header, and the drawing tests. Otherwise the formatter will keep flagging them. Some one-liners stay as they are when they fit the width. DrawToolBarBackground keeps its single-line body. DrawMenuBarBackground's is broken up, probably because its line is longer.

The edge case I need to watch is meaning. Splitting an if/else onto separate lines without braces keeps each else bound to its own if, because each branch is a single statement. Collapsing the catch bodies changes nothing either, since they were already empty and the swallow-all behaviour stays. No signatures, names, or argument orders change. The header declarations and the definitions therefore still match, and the call sites in the menu-bar button and the tests compile unchanged.

For testing, nothing new is needed beyond confirming that behaviour holds. The existing drawing tests should still pass untouched apart from their own reformatting: the separator pixel check, the centred caption in the text colour, and the rest. Running the formatter over these files afterwards should produce no further edits. That result is what shows the layout is settled.